Whole numbers read through the dataset toolkit are rounded by a different rule than the one the database layer uses when it stores figures, so the same value can come out differently in each place. Both layers should share one rounding rule.

Today `roundScale` lives in namespace `db` in this file. It scales the value by a power of ten and prints the product with fifteen significant digits through `std::to_chars`, which drops the leftover noise of binary arithmetic. It then parses that text back, rounds half away from zero, divides, and turns a negative zero into 0.0. Non-finite input is returned unchanged. `TField::AsInteger` and `TClientDataSet::AsInteger` in the toolkit use `qRound` instead, so a value that is a hair below a half can round one way there and the other way in the database. The toolkit should not reach into the database layer for this, so I am moving the function into a small numeric module both layers can include. I am not copying it, so the two rules cannot drift apart again.

Here that means deleting the definition and the `<charconv>` include. The remaining callers in `db` probably need a using-declaration or the new include to resolve `roundScale`; I still need to check that. Integer columns in `Table::stored` now also go through `roundScale(number, 0)` rather than `std::llround`. Tests should pin halves on both signs, residue cases where fifteen-digit cleanup changes the result, and negative zero. `AsInteger` casts to int, so a NaN or infinite field still needs a look there.